Quillmark offers no way to burn an ISO image from the desktop. A file manager or launcher cannot start a burn of a given image, and running the program with an image to burn does not work. Two related problems make desktop integration weak. A copy that is not installed writes a bare desktop entry without the installed entry's actions. An installed program can also end up hidden behind a user-level entry of the same name. Wanted: a `--burn-image [IMAGE.iso]` launch that is reachable from "Burn Image" desktop actions, works when another instance is already running, and refuses bad images with a clear reason. Also wanted: desktop entries that match the installed one.

Right now `DesktopEntry` builds a minimal entry: `Exec=<program> %F` and the project MIME type. `RegisterProjectFileType` writes that entry and the MIME XML under the user's data folder unless they already exist. Nothing in it knows about actions, so a portable copy registers something poorer than what an installed copy ships. There is also no check on whether the system already has `quillmark.desktop` somewhere in `$XDG_DATA_DIRS`. A user entry with that name takes precedence and hides the installed entry's file types and actions. I want `DesktopEntry("quillmark")` to reproduce the installed desktop file byte for byte. For any other path it should give the same text with that path in `TryExec` and every action's `Exec`. A new `SystemEntryInstalled` should make registration write nothing when a system entry exists.

For the burn itself I could add a new message to the single-instance channel. However, the window already takes verbs that carry a list file, parsed by `ParseCommandLine` and planned by `PlanListFile`, with `MayDeleteListFile` deciding whether to clean up. There is probably already a `BISO` verb that means "burn this image". So `--burn-image` only has to become a standard verb invocation: write a list file naming the image, and pass the verb plus that file. Forwarding to a running instance then works unchanged. I'll put that translation in a new `desktop_launch` unit as `IsBurnImageLaunch` and `BurnImageCommandLine`. `BurnImageCommandLine` returns either two arguments or an error string.

The list file belongs in a private runtime folder, falling back to the temp folder, and never beside the image. Only the list file may be deleted afterwards; the image must not be. If the hand-over to a running instance fails, `main` has to remove the list file itself, since no window will.

Edge cases follow from the fact that the burn would silently drop items it cannot use. The function therefore has to refuse, up front and with a reason, a path that does not exist, a file that is not an `.iso`, and a directory whose name ends in `.iso`. In each refusal no list file may be left behind. The extension check must accept `.ISO` in upper case. A relative name is resolved against the launching working folder, not the window's, so the list file has to hold an absolute path. `--burn-image` only counts as the first argument; anywhere else it is an ordinary argument. In `main`, more than one image is a usage error. With no image given, a file dialog asks for one, and cancelling ends quietly. An error goes to stderr and also to a message box, because a desktop launch has no visible terminal.

Alongside this I'll add the "Burn Image" actions to the desktop file and a line for `--burn-image` in the usage text. `main` loses its local virtual-recorder lookup to a platform function, since I'm already rearranging its includes.

The tests should pin several things. The generated entry must equal the shipped desktop file. A portable path must appear in `TryExec` and in the action lines, with no bare `Exec=quillmark` left. A system entry under `XDG_DATA_DIRS` must suppress user registration, and the test sets `XDG_DATA_HOME` to a fresh folder for that so it doesn't pass just because the files were already written. The burn path needs a round trip: parse the generated arguments, check the verb and that the list file lives in the run folder, and check that the plan's single item is the absolute image path and that deleting the list file is allowed. Finally, each refused case must leave exactly one entry in the run folder, the list file from the accepted image.